When a copy step is retried, rows whose staging delete failed, or could not match, may be sent to the portal again. This happens because each retry decides what to resend from what earlier attempts committed. We want each row to reach the portal exactly as many times as it appears in staging, whatever the deletes did. Retries must be idempotent.

The header today holds a fingerprint set, ConjuntoTextos, whose Impressao is two 64-bit halves, together with a static impressao() that computes it from a text. Both are private. The window tracks earlier attempts with a QHash<QByteArray,int> of pending INSERTs keyed by the full text, plus a QList of owed rows. That logic rests on guessing which deletes worked. I would rather count: how many rows of each INSERT text the first complete read of staging found, and how many have been committed since. A row is sent only while the committed count is below the read count. For that I need a multiset keyed by the same 128-bit fingerprint the set already uses. Reusing it keeps memory small compared with holding full texts.

So I move Impressao and impressao() to the public section. I add a hasher, ImpressaoEspalha, that takes the low half as the hash, since the fingerprint is already well mixed. I add a small ContagemTextos over unordered_map with soma, valor, isEmpty and clear. soma erases an entry when its count drops to zero, so isEmpty really means "no differences". Negative counts are allowed. The window will hold two of these counts plus a map of owed rows keyed by fingerprint. Tests should run a step whose deletes fail and check that, after retries, the portal row count per kind equals staging's.